The save dialog should add the default extension only when the typed file name has none of its own. A dot in a folder name must not count as an extension. Filters written as "Description|*.ext" must show up in Qt's form, so users save files under the names they expect.

The save path takes a default extension and filter strings in a "Description|*.ext" style, which Qt does not understand directly. The rules are easy to get wrong. Looking for any dot in the whole path would treat "/a.b/bericht" as already having an extension, so only the last path component should be checked. The default extension may arrive as "txt" or as "*.txt", and both must give "bericht.txt". A name that already has its own extension, like "/a/bericht.dat", must stay exactly as typed. I want these rules pinned down in tests, and testing through a modal dialog is awkward. So I plan to move the extension logic and the filter conversion into small free functions, MitStandarderweiterung and QtFilter, which can be tested on their own.

The dialog code then calls these helpers, and I still need to check every caller that builds filters so they all go through QtFilter. The test should cover four things: a dotted folder with a bare name, an existing extension left alone, a "*."-prefixed default, and converting "Textdateien|*.txt" into the single entry "Textdateien (*.txt)". Filters with several "|" pairs probably need their own check later.